The expert AI's per-decision budget is measured in wall-clock milliseconds. As a result, its choices vary with machine speed and load, and a decision can come out differently from run to run. The budget should be something that is identical on every machine, so that play is reproducible. It still has to cap the rare decisions that are very expensive.

Today `bySampling` records a `steady_clock` start time. Before each new deal it stops once at least `kFewestDeals` deals are played and the elapsed time exceeds `decisionLimitMs` (150 ms by default). This means the number of deals sampled, and therefore the move chosen, depends on how fast the machine is. The fix is to count work instead of time. Each `finalValue` call in `Playout` adds the search's `lastNodes()` to a running counter. `bySampling` snapshots that counter before its loop and compares the difference against a new `decisionNodes` budget of 3,000,000.

The per-playout `playoutLimitMs` is still time-based. I am raising it to 40 ms so it trips less often, but it can still introduce machine dependence, and I should check how `EndgameSearch` uses it. A value of 0 still means no limit. The test constructs `ExpertOptions{6, 40, 0}` by aggregate order, so its third field now means nodes rather than time; only its comment needs updating. A test should check that with a budget of 0 the choice is reproducible, and that with a small budget the loop stops after exactly `kFewestDeals` deals.